Compiling an archive is tied to the window, so it cannot be driven from the command line or tested without dialogs. A failed write may also leave the target file damaged. Compiling should leave the target untouched on failure. It should report oversized results, and callers should be able to list missing replacement files without being prompted.

Today the header offers CompileArchive, documented only as writing the loaded archive with the current plan to a path and throwing IoError. CheckReplacementFiles asks the user about missing files, so the check and the question come as one step. A new command-line path has nothing to ask, and a test wants the list of missing paths itself. So I am splitting out MissingReplacementFiles. It returns the path of every plan record whose file does not exist, in list order, once per record, so a path two records name appears twice. I am also tightening CompileArchive's contract. It replaces the target only after the whole archive is written. It touches no part of the window. It throws ArchiveTooLarge when the result would not fit the format, which is why I include ArchiveLayout.h.

Error display moves into CompileAndReport, which shows the size guard's box or the general error box with the runtime's text and returns whether the archive was written. The CLI's WriteArchive maps that result to kOk or kFailed, so the window and the command line share one reporting path. The implementation probably needs a temporary file and a rename to keep the target intact, and the window's compile handlers need a look so they call the new wrapper. Tests should pin byte-exact output: a canonical archive copies unchanged, non-canonical layouts come out canonical, and a replaced entry gets type zero and the file's length, including an empty file.